Every run of pixels the interior sampler draws first decides whether all its pixels need one read of the picture, four reads from a single mip level, or the general per-pixel path. Today that decision always computes four footprint bounds, each with a division, and also finds where the downward footprint is smallest, even when the run is one-read or four-read runs cannot be used because the wide path is off. This is wasted work on a hot path. The decision should be cheaper while choosing the same path for every run, with the same 2 % margins.

Right now `SampleRun` calls `RunFootprints`, which returns a `CRunFootprints` holding `sure` and the bounds `loX`, `hiX`, `loY`, `hiY`. It gives up with `sure` false if the run's C values are not strictly the same sign at both ends, or if T² / ccLo times the picture's larger side is not below 1e9. Otherwise it divides `along` and the down footprint by ccHi² and ccLo². To get `loY` it also clamps the vertex of the quadratic `q` into [x0, x1]. `RunWithinTexel` then checks `hiX` and `hiY` against 0.98. Only when `m_wide` is set does `OneLevel` scale the lows by 0.98 and the highs by 1.02 and pick a level.

The cost comes from the order of the work. The lows, the vertex clamp and the divisions only matter for choosing a four-read level, but they run for every run. That includes one-read runs, and runs on the narrow path, which never reaches four reads.

I plan to fold all three helpers into one member, `RunLevel`, that returns an int and exits as soon as it knows the answer. It keeps the sign and conditioning checks. It computes `along` and the downward maximum over the two ends, then tests both against 0.98 × ccLo², using `least` = ccLo squared as the bound. This multiplies instead of dividing, so the one-read test needs no division and no vertex. If that test fails and the caller passes `fourReads` false, it stops there. Only otherwise does it compute ccHi, `curve`, the clamped vertex and the two level bounds. I could keep the struct and make each field lazy, but one function with early returns is simpler and makes the shared work plain. The return value carries the whole answer: `kOneRead` = -1, `kMixed` = -2, or a level L ≥ 0. That lets `SampleRun` keep one branch for one read and one test of `kind >= 0` for four reads. Passing `m_wide` as `fourReads` keeps `FourReadRun` to the wide path as before. Because -1 used to mean "no level" in `OneLevel` and now means one read, I need to check that every caller uses the new constants.

The `sure` flag, which used to require finite highs, needs a replacement for each exit. NaN fails every `<=`, so an overflowing `along` or `down` drops out of the one-read test. For four reads I reject a `lo` that is not above 1 and a `hi` that is not below `HUGE_VAL`, which mirrors the old isfinite guard. A run that straddles C = 0, or touches it, still returns `kMixed` from the first check. When there are no levels, `top` is 0, so `level` can only return 0 and four reads come from `m_tex` as before.

In the header, the struct and the three declarations give way to the two constants and the new declaration. The comment explaining the margins moves beside the function, since the margins are no longer "kept by callers". `SampleRun` stops holding footprints and switches on `kind`.

Tests should pin down that the chosen path does not change. For many random transforms and runs, compare the kind against the old classification. Allow for the rounding difference between dividing by ccLo² and multiplying by 0.98. They should also cover a run whose C changes sign, a run that fails the 1e9 conditioning check, a run spanning two levels, and the narrow path with footprints above a texel. That last case must reach the general per-pixel loop and never `FourReadRun`.